When the program is installed in a folder the user cannot write to, its settings cannot be saved beside it, so every start forgets the user's setup. Settings belong in the user's own configuration folder in that case, following the usual XDG rules (XDG_CONFIG_HOME, otherwise the home folder). Separately, the volume control and browser that the window starts inherit two Qt tuning variables the program sets only for itself, which can change how those programs behave. Message boxes that have no caption of their own should show the program's name in the title bar.

Right now `main` sets `QT_NO_GLIB` and `QT_XCB_NO_MITSHM` to "1" when the user has not set them, and never unsets them. Every program we start through `QtProgramLauncher` or `QtUrlOpener` inherits them, so a GLib-based browser or a volume control gets Qt settings that were only meant for us. I only need the variables while Qt builds the GUI thread's dispatcher and the X connection. That happens inside the `VireonApplication` constructor, so I can unset them right after it. I must unset only what I set, not what the user set. So I record `setNoGlib` and `setNoMitShm` before calling `qputenv`, and only those flags drive `qunsetenv`. A value the user chose stays exactly as it was.

The settings file and `fir1.txt` are always taken from the program directory. The choice of where the files live moves into `TFormMain`, through `ChooseFileLocations` and a probe of whether the program folder can be written. That code still needs a folder to fall back to. I read `XDG_CONFIG_HOME` and `HOME` here in `main` and turn them into a folder with `UserConfigFolder`, instead of calling `getenv` inside the window code. This keeps the environment at the edge of the program. It also lets tests pass plain strings. `std::getenv` can return null for either variable, so I have to check that `UserConfigFolder` accepts null pointers and gives a sensible result when both are missing.

The folder goes through `RunProgram` as a new last parameter. It gets an empty default, as does the `TFormMain` constructor, so existing callers and tests keep working. An empty folder means the files stay beside the program. The folder itself is created only when the settings are saved, not at start-up, so a run that never saves leaves nothing behind.

`QtMessageBox` now takes a caption for boxes without their own. I pass the new `UntitledBoxCaption` constant. Any other place that constructs a `QtMessageBox` needs the same argument, and I still need to check for those.

Tests should cover `UserConfigFolder` in four cases: with `XDG_CONFIG_HOME` set, with it empty or null so that `HOME` is used, and with both missing. They should also check that `RunProgram` with the default folder still finds the files beside the program. The environment handling is harder to unit-test, but it should check that a variable the user set before start-up is still present after the application object is built.